The live-capture engine headers now live in an Engine/Live subdirectory, so the live test helpers' include paths need updating. The tests also need a shared way to find what the on-disk packet store holds for a given packet, rather than each test searching the store by hand.

This helper header includes LiveCaptureBackend.hpp and NativeLiveSession.hpp straight from Vantler/Engine. The live engine headers are moving under Vantler/Engine/Live, and the session header becomes VNTLNativeLiveSession.hpp, so both includes have to point at the new locations. The other test sources change their includes the same way, including NativeLivePacketDiskStore.hpp, so the whole live test suite should still build once I have checked every includer.

I also want a shared helper, storedEntry, that takes a NativeLivePacketDiskStore and an identifier and returns a pointer to that packet's NativeLivePacketDiskEntry, or null when the store has none. The store can hold more than one entry for an identifier, so the helper searches entries() from the back and returns the latest match. Returning a pointer lets a test assert that a packet is absent without an exception path. I will declare it here next to expectSameRecord and define it in the support source. Tests should cover a packet written twice returning the newer entry, and an unknown identifier returning null.